Every component that listens to parameters has to remember to unregister each listener in its destructor, repeating the same IDs it registered with. Getting this wrong or out of sync leaves stale listeners that fire on dead objects. Listener lifetime should follow the owning object automatically, so none of these destructors has to do it by hand.

Today ZoomButton registers for naGraphScale in its constructor and then calls removeNonAutomatableParamListener with the same ID in its destructor. The same pattern shows up in the audio path, focus component, header panel, channel selector, master slider and gain, main menu, and the chart test fixtures. In MainMenu it has already drifted. It registers for IDs below idSnapshot plus idSnapshot itself, but its destructor removes from 0 up to numAutomatableParams. Pairing add and remove by hand is where these bugs come from.

The manager's add calls now return a registration handle that unregisters the listener when it is destroyed. So I keep that handle in a member, scaleListening, and drop the manual remove. The destructor still closes any open selector pop-up. The member needs to be declared after anything the callback touches, so it is destroyed first. I still need to check that in the header. Classes with several registrations can hold a Registrations collection instead. A test should confirm that a destroyed button gets no further naGraphScale callbacks.